The thumbnail benchmark, which times thumbnails made on every core the way the sheet makes them, no longer matches the viewer. The picture code now lives under imaging rather than platform, and the viewer probably routes decoding through its separate decoder helper. The benchmark should build again and time that real decoding path.

Today this benchmark includes the decoder client and pictures headers from platform. Those headers are now under imaging/helper and imaging, so the includes must follow. More importantly, the helper now seems to be switched on at startup through useDecodingHelper in imaging/startup.h. The other benchmarks and the test main also add that call. Without it, this program probably decodes in its own process, and its timings would describe a path the viewer does not take.

I make the call straight after constructing QGuiApplication. The helper lookup uses QCoreApplication::applicationDirPath, checking beside the program and one folder up for test and benchmark programs, so the application object has to exist first. TOVIK_DECODER_HELPER still overrides that search. I keep the existing timing code as it is. A check worth having is that the benchmark runs from the build folder, finds tovik-decoder, and reports both timings instead of failing to load the small and large test images.